The hostile-page checks for the info viewer are split across two test files that overlap, and each compares one large hand-drawn screen. When something breaks, the failure dumps the whole screen and does not say which hostile line went wrong. Nothing checks that the rows stay inert when they are drawn again after a key press. I want a single set of hostile info-page lines, each with a name and its expected shown text, that covers both old sets. A failure should name the line that broke, and the redraw after keys should be checked as well.

Right now `info_page_text_is_shown_never_obeyed` writes one `evil.ifo` holding every hostile line. It expects a single literal screen, then checks the frame, page area and title looks, quits with a space, and checks that the output leaks no page controls. Another file has `HOSTILE_LINES` with its own `HOSTILE_SCREEN` and `control_characters_are_shown_not_obeyed`. Those cover much the same ground: colours and clears, tabs, DEL, Ctrl-Z, NUL mid-word, a lone C1 byte, an accented letter, and clipping at column 76. When one of these screens fails, I get a wall of 24 rows and have to find the bad one by eye. Each expectation is also spread through a row of padding and frame, so adding a line means redrawing the whole screen.

I plan to turn the lines into a table of cases. Each case has a name, its raw bytes, and what its row shows with the trailing blanks left out. The screen can then be built from the table with `framed_screen`, and each row compared with `page_row`. I need to check that these helpers, along with `row_text`, `wait_for_screen` and `wait_until_quiet`, exist in the shared test support with these meanings, and add any that are missing. Runs of ^A come from a small `control_pairs` helper, so counts like 37 or 38 pairs are stated rather than typed out by hand.

The page area is twenty rows, and the merged list is longer than that. I don't want to rely on scrolling, since scrolling is a different behaviour with its own test. Instead I split the cases into pages of `PAGE_ROWS` and start a fresh viewer for each page. Each file still begins with the skipped first line, which carries an OSC title. Each file has no trailing line feed, because that would begin one more empty page line. The last case, a title ended by ST with no line end, keeps that "last line" meaning only while it is the final case. A `SCOPED_TRACE` names the line range of each run. On a mismatch, I compare each row against its case and print the case name, then fall back to the full screen for context.

The edge cases need to be spelled out rather than left implied. Thirty-eight ^X pairs fill column 76 exactly. Seventy-five control characters are cut to 38 pairs. Thirty-seven pairs leave room for only "xy" of "xyz". A leading "x" followed by 38 controls shows only 37 pairs, because the last ^ would land in column 76 and its letter on the frame. Thirteen or twenty tabs show nothing. Nine tabs followed by letters show 71 blanks and then "abcde". Four bidi or hidden characters after 36 pairs fill column 76 with replacements. NUL ends what is shown of a line, both after "nul:" and mid-word. Ctrl-Z does not end the line, and the next line still appears. Some of the old `HOSTILE_LINES` entries, such as bell with ^A^B and Ctrl-Z before a word, are close to cases already in the table. I will leave them out rather than keep a duplicate.

The old test in the other file also checked that the frame column right after clipped rows keeps its frame look. Here I rely on `cells_look(FRAME_CELLS, FRAME_LOOK)`, which should include that column, but I want to confirm that before deleting the old test, `HOSTILE_LINES` and `HOSTILE_SCREEN`. The `page_file` helper there stays, since the scrolling tests still use it.

One gap remains: the rows are drawn again on every key, and escaping could differ between the first draw and a redraw. After the first screen matches, I send "jk", wait until the output is quiet, and expect the same screen again. Only after that do I quit and run `leaks_no_page_controls` over the whole output. That way the check covers both the first draw and the redraw.